When the package body fails during import, the caller does not see the body's own error. pybind11's module-init wrapper probably turns it into a generic import failure, so a script that expects, say, a ValueError from a bad configuration gets something else. The package object also appears to be missing from sys.modules while its body runs, so body code that imports the package again, or reaches it through a sub-module, probably fails. The import should report the body's real exception. It should also behave like a normal package import, including removing every half-built sub-module when it fails.

Today the package entry point is a PYBIND11_MODULE block. It builds the list of sub-module definitions, registers the function type and then deletes the "function" attribute, calls interop::init_package, and finally runs body_package. If body_package throws, a catch-all removes every sys.modules key that starts with "vesk.spark." and rethrows. The rethrown exception then goes to pybind11's own init wrapper. That wrapper probably turns a Python error into an ImportError, or chains it under one, depending on the pybind11 version. Either way the importer does not get the body's exception type unchanged. With single-phase init, the module object is also built and filled before importlib can put it in sys.modules. Anything in the body that imports "vesk.spark" therefore probably finds nothing there yet.

I want the body to run as the exec step of a multi-phase module. PyInit_spark should only hand back PyModuleDef_Init on a static PyModuleDef whose slot table has one Py_mod_exec entry. importlib then creates the module from the spec, probably places it in sys.modules under its full name, and calls my exec function. If that function returns -1 with an error set, importlib raises that exact error and drops the package entry itself. I could keep PYBIND11_MODULE and try to re-raise the original error from inside it, but the macro owns the catch and the return path, and it still would not change when the module becomes visible. So I am replacing the entry point rather than working around it.

The exec function takes the borrowed PyObject* and wraps it with reinterpret_borrow into a py::module_. Everything else moves inside an outer try without changing behaviour: the defs table, register_function_type, the delattr of "function", init_package, and the inner catch-all that prunes "vesk.spark." sub-modules before rethrowing. The inner cleanup still matters, because importlib only removes the package key and not the sub-modules that init_package registered. On success the function returns 0.

The outer handlers convert C++ exceptions into a Python error state, because exceptions must not cross the C boundary. For py::error_already_set I call restore(), which puts the body's own exception back as the pending error without wrapping it. For py::builtin_exception I call set_error(), so pybind11's value_error, key_error and similar types map to their Python equivalents. For any other std::exception I set ImportError with e.what(). All three paths then return -1. The PyModuleDef keeps "spark" as its name with m_size 0 and no methods. Under multi-phase init the module's real name comes from the spec, so the sub-module names in the defs table still line up. The def and slots sit in an anonymous namespace, and only PyInit_spark is exported, through extern "C" and PYBIND11_EXPORT.

Some things still need checking. interop::init_package and register_function_type have only been run on a module produced by single-phase init, so I need to confirm they do not depend on that, for example on __name__ or on the module not yet being in sys.modules. Nothing else should define PyInit_spark. The build should also still link this as an extension, since the macro used to supply that export.

A test should make body_package raise a specific Python error, such as ValueError, and assert that importing vesk.spark raises that same type and not an ImportError wrapper. It should then check that sys.modules holds neither "vesk.spark" nor any "vesk.spark." key afterwards. A second case should throw a plain std::exception and expect ImportError carrying its message. A normal import should still expose the sub-modules and should not have a "function" attribute on the package. One more check is that the body can see the package in sys.modules while it runs.